When someone types an install folder that contains a double quote, a line break, a tab or some other invisible control character, the installer still creates that folder and goes on with the installation. The folder then gets passed along to the package installer, where such characters can break or change what it receives. Before anything is created on disk, the installer should refuse such a folder. It should show a tip box that says which character is the problem, naming an invisible one by its code, and it should report that the install did not start.

Right now `CMainWnd::StartInstall` runs the chosen folder through `AbsoluteFolder`, which handles relative paths and "~". If that fails it shows `kFolderNotAbsolute`. After that it goes straight to `Utils::CreateDirectories`. Nothing looks at the characters the folder holds, so a quote, line break, tab or control character gets a directory made for it and then flows into the installer's command line. The check belongs between the absolute-path step and directory creation, so that a refused folder leaves nothing behind. On refusal I follow the pattern the other failures use: `ShowBox` on MessageBox2Wnd.xml, `SendInstall(false)`, return false.

I'll call `Install::FindUnusableCharacter` and turn its result into text through a small helper. Quote, line break and tab each get their own fixed sentence: `kFolderHasQuote`, `kFolderHasLineBreak` and `kFolderHasTab`, numbered 314 to 316. Any other control character is named by its code through `kFolderHasControl` (317), whose wording holds one %d. I'm writing a switch with no default, so the compiler can flag a kind added later. `Control` breaks out to the code path. The character goes through `uint32_t` before `long long` so that a signed `wchar_t` cannot turn negative. A translated pattern could be malformed, and `FormatInteger` returns an optional, so when the local text doesn't format I fall back to the built-in wording. If even that fails, the result is an empty string rather than a crash. The box takes the text and the `kTipCaption` caption as strings, so I keep them alive in locals while the box is shown.

Other places have to change with this. The four texts go into `kAll`, so the check that the language file has every text covers them. The skin-fit test also needs them on MessageBox2Wnd's textLbl, with %d replaced by a sample code ("127") so the measured width is realistic. `CInstaller` should also refuse a folder with such characters on its own and start no child, so a caller that skips the window's check still can't launch anything.

Tests should pin down that each kind produces its own message and that a control character's code shows up in the text. They should also pin down that no directory is created and the install is reported as not started.